While bulk loading, callers detach the photo tool chain's undo manager by setting it to none, and later attach the same manager again. That round trip should leave the history from before the detach fully usable: settings changes, strokes and tool inserts should still undo. When the chain is destroyed, none of its undo or redo actions should remain in the manager, because they point at a chain that no longer exists.

PhotoToolChain records its tool inserts, brush strokes and settings changes with whatever undo manager it holds. setUndoManager(nullptr) is how bulk loading stops recording. I need to confirm two things. First, swapping the manager out and back in must not clear or orphan the actions already registered, so the chain probably has to keep registering against the same target and not drop its registrations when the manager changes. Second, the chain's destructor, or whatever it already does when it goes away, probably has to remove every action that targets it, so that undo and redo are both empty afterwards and a stale action can never run against freed memory.

The tricky edge is that the insert made while the manager is detached is not recorded, yet it changes the tool count. Actions recorded earlier still have to reach the right tool and brush path after that change. Otherwise undoing the settings, the stroke or the insert could hit the wrong layer. The test should record an insert, a stroke and a settings change, each ending its own turn. It should then detach the manager, insert grey, and reattach. Undoing step by step should restore intensity 0.5, a single segment image, and two tools with grey at index 1. Finally it should redo once, reset the chain, and expect both canUndo and canRedo to be false.